The qvx command line takes whatever a catalogue page gives it. A page listing far more pages, books or chapters than any real one, or a page many megabytes long, makes the pages, letter and chapters commands build every record before anything is checked. A 20 MB page of empty list entries took 2.4 GB that way. These commands should refuse such pages at once, with an error that names the limit that was passed, and their memory should stay near that of a small page rather than grow with the records they refuse.

The parsers behind pages, letter and chapters probably collect every entry they match into a vector of records and leave any sanity check for later, if there is one at all. Nothing bounds the body they read either. So a page with a million commas inside `var pictree = [...]` becomes a million records, each with strings of its own. By the figure I have for the 20 MB page of commas, that means gigabytes of peak memory before the command can say anything. The memory goes on the records, not on the page text.

I want two limits, enforced while reading. The first is a cap on record count: 5000 for the pages of a book, 20000 for the book list a letter returns, and 20000 for chapters. Counting has to stop the parse as soon as the next record would go past the cap. Counting after the fact would still cost the memory. The second is a cap on page size, 16MB, applied while the body is received, so a huge page is cut off before it is all held. The errors must be precise, because users read them: "页面数量超过上限(5000)", "书目数量超过上限(20000)", "章节数量超过上限(20000)", and "页面过大(超过16MB):" followed by the URL.

The boundaries matter. The pages fixture has 5000 'p.html' entries plus 'last.html', which is one over the limit. The folder list and the book each have 20001 links. So the caps have to allow exactly the limit and fail on the next record. The commas fixture repeats a line of a million empty entries four times. Empty entries must count toward the cap, or the page slips through. The 20 MB page has to hit the size error, not the count error, which means the size check runs first, on the bytes as they arrive.

The GUI's welcome page fetch has the same exposure. It is getting a body limit of its own. A page over the limit is recognised by the too-large error code and is offered as a link to open in the browser, instead of being turned into an error. That is a separate path, but the same thinking applies to it.

The test serves fixed bodies from a raw server. It strips the query from the target, sends unknown targets the small page, and sends bodies in 1 MiB chunks, stopping once Send fails so a client that hangs up early does not stall it. For each case I run qvx in process and check exit status 1 and the exact stderr, "qvx: " plus the message. Then I spawn the real binary, check exit status 1 again, time it, and print the time and peak RSS for reference. The hard assertion is that the peak stays within 160 MiB of a run on the small page. That leaves room for the 16MB body and some working memory, but is nowhere near what building the refused records would cost. I use a baseline measured in the same environment rather than an absolute number, the same way the existing large-GET test does.

The test also needs chrono, iostream and map included.